Some tests need to reach a mid-board ending, and today the only way is to let the engine choose every card at level 1. That makes those tests slow. They also depend on the engine's own play. The test fixture needs a quick, deterministic way to play legal cards through a board without any engine search.

The fixture can already give a card by its text through give, and it can have the engine pick one through choose. The double-dummy ending test drives its first 28 cards with SetPlayParameters(1, 0) and choose(), so it pays for a level-1 search on every card just to get to a six-card ending. I want a helper that, for the seat from playSeatToPlay(), walks the suits from Spades down to Clubs. Within each suit it steps through relative ranks from 0 up to 12 and gives the first card that cardIsLegal accepts. It turns that card into text with cardText and absoluteRankOf, which is why I need the play_position header.

Giving the card as text means it goes through the same path as any user card, so the test checks the error field as before. If nothing is legal, which should not happen during play, the helper returns a default CardAnswer. Whether that default has a nonzero error still needs a look, so the callers' ASSERTs catch the case. After this I can replace the level-1 loop with a single assertion per card. I should also check that relative rank 0 really means the highest card, so the helper actually plays top cards as its comment claims.